The engine's headers all sit in one flat directory and are included by bare name, so nothing in an include line says which part of the engine a header belongs to. Group the engine sources into subdirectories by area, such as cards, ledger, store, seams and values. Every include and doc reference should name the path, so that what a file depends on can be read at a glance.

This ledger property test pulls in CardOps.h, Clock.h, Context.h, Dates.h, Db.h, InstalmentOps.h, Journal.h, RepaymentOps.h, SpendingOps.h and Statements.h by bare name. Its header comment also points readers to engine/Credit.h. Once the engine headers move into area directories, those bare names only resolve if every subdirectory stays on the include path. Keeping them all on the path would defeat the grouping, and it would let two headers with the same name clash. So I'm rewriting each include as a path relative to the engine root: cards/CardOps.h, seams/Clock.h, store/Db.h, values/Dates.h and so on. The comment becomes engine/cards/Credit.h. TestSupport.h is test-side and keeps its bare name.

With path prefixes, alphabetical sorting puts the bare test headers first, and the rest fall in by directory. The same rewrite has to happen in every engine source, test and window that includes these headers. The build's include directories probably also need a look so that the engine root is on the path. Nothing changes in behaviour, so the test is simply that everything compiles and the existing suites, this property test among them, still pass.